The client SDK has no way to manage access-control persons. Today an integrator can open doors and arm alarm points, but cannot list, look up, add, edit or delete the people the access system knows, or manage the cards each person holds. We need that. Records should match what the person dialog enforces on text lengths, so that data made through the SDK fits the UI.

This header holds the action enums for doors and alarm points, with the open, close and bypass codes that DoorSetCommand and AlarmPointSetCommand use. Nothing here describes a person or a card, so the new client calls for persons and cards have no types to take or return. I'm adding a person record and a card record, each with an id of -1 meaning not yet stored. The person record has UTF-8 texts and a gender int where 0 is female and anything else is male. I'm also adding a query, add and modify enum for the single person-control call.

The length limits go in as constants, 20 for most texts and 40 for remarks. That way the dialog and the server-side check both read one number. The header now needs std::string. Equality operators let callers and tests tell whether a record came back unchanged. The calls themselves, their permission check, their result codes and event group 17 are declared elsewhere.

Tests should pin down several things. An add writes the new id back. A name that is empty after trimming gives 2. A text over its limit gives 2. A duplicate card number gives 2033. An unknown id gives 8. Deleting a person takes their cards with them.